Every time a single window moves, resizes, changes its region, changes z-order, or is shown or hidden, the cached shown area of every window in the whole tree is thrown away and worked out again. With many windows this gets slow, and the current special case only helps one narrow pattern: a control hidden and shown again with nothing else happening in between. Only the windows a change can actually affect should lose their cached shown areas. What is painted and exposed must stay exactly the same as today.

Today `Apply`, `HideForDestroy` and `SetWindowRgn` all call `AreasChanged`, which bumps one global epoch and so invalidates every cached shown area. `ApplyAndExpose` tries to save one case. It records `hiddenEpoch` when a window is hidden in place, and if the window is shown again while the epoch is still unchanged, it revives the cache with `KeepShownArea`. Any unrelated change anywhere in between defeats that. `Restack` does an `Unlink` followed by a `LinkAt`, so it updates the grid and invalidates twice for what is really a single reorder.

Instead of patching the epoch trick, I scope the invalidation. When one window changes, only siblings whose rectangles meet its old or new rectangle can show different pixels. That covers the descendants of those siblings as well. Hidden siblings are included, because they keep their areas for when they show again. The window's own subtree is forgotten only when its own area can change: a new rectangle, a new shape, or a new place among its siblings. For visibility, `itself` is false, since a window's own visibility does not change what it shows while visible. This is also why `hiddenEpoch`, `AreasEpoch` and `KeepShownArea` can go. `SetWindowRgn` passes true because the shape is the window's own area. Border, scroll-bar and parent changes still go through the global `AreasChanged`. `Restack` moves to a single `MoveToPlace` that rotates the sibling vector and renumbers only the span it moved through. I should still check that the grid really doesn't depend on z, because this step skips unlisting and relisting.

Tests should cover several cases, each checking that sibling exposure is the same as before. Hide and reshow a control that overlaps a sibling, with another change in between. Restack a window upward and downward. Set a region. Move a window so that the old and new rectangles meet different siblings.